Scene files often include other shaders' declarations inline. Shader packages and hand-assembled scenes do this, and some of the pasted declarations are phenomena with nested declarations and their own "end declare". The mental ray scene reader should read over all of these without errors or warnings, and it should still pick up the material that follows them. That way real-world .mi files load instead of failing or misreading.

Today `MentalRayReader::declaration` only parses a declaration when the next token is "shader", and it uses `parseDeclareShader` to do it. Anything else, a phenomenon for example, goes to `skipBlock`. A phenomenon body holds nested "declare shader … end declare" blocks, shader and material statements and a root, so a plain skip probably stops at the first inner "end declare". The outer phenomenon's own "end declare" is then left to be read as scene content. I want to read every declaration, phenomena included, with the full declaration grammar through `parseDeclaration`. Phenomena are read over (`decl.phenomenon` returns true without comparison), and only a shader declaration whose name matches `mr_.nodeType` is compared with ours. The schema loader and `ShaderLibrary::load` get the same treatment: they switch to `parseDeclaration` and skip phenomena, since only shaders have a library.

The test should pin down the awkward grammar cases a pasted declaration can carry. These include booleans spelled off and yes, a parameter quoted as "on" (a keyword), trailing commas in the list, and an array of structs. It should also cover version, apply with trace on, and a gui block. After those comes a phenomenon with a nested declaration, a shader, a material, a root, and its own end declare. The test then checks that reading succeeds, that no warnings are raised, that exactly one material is read, and that the material's "specularU" is 7, which shows the material after the declarations was parsed correctly.